When a second copy of the program is started, it hands a command to the running window, and today nothing acts on it. The running window should open the requested record, show the start panel, or run the requested action. Whatever the command, it should come back to the front, so the user sees the result instead of a new window.

At present the main window can run actions deferred. runActionDeferred takes an action name, and postActionByIndex queues runActionByIndex through QMetaObject::invokeMethod with Qt::QueuedConnection. Nothing maps a command code and parameter from another instance onto these calls. The application-specific part is opening a record of kind 1 to 9 by Id, which the shell cannot do by itself. So I add an openRecord hook to ShellHooks. Codes 1 to 9 call that hook, or show NotAvailableText if no hook is installed. Code 100 runs ActPanelStartowy. Code 101 treats the parameter as an action index and passes it to postActionByIndex.

Every path must be deferred, not run inline. The handover probably arrives inside some IPC callback, and opening a record can show dialogs, so the record branch also goes through a queued invokeMethod wrapped in guarded. Code 102 needs no branch of its own: after any command, including an unknown one, the window leaves the minimized state, then is raised and activated. The test should pin down the deferral: after executeCommand(101, index) the run count stays the same until the event loop is processed, and only then goes up.